The test listener ignores failures from bind, listen and getsockname. If setting up the loopback socket fails, it carries on with a bogus port, and tests then fail confusingly later. Setup failure should stop construction right away with a clear error that includes the OS reason.

The Listener constructor fills a loopback sockaddr_in, then calls ::bind, ::listen with a backlog of 64, and ::getsockname, and discards all three return values. If any of them fails, port_ is taken from whatever address holds, and the port could be meaningless. The test then sees a connection error far from the real cause. Other tidy-ups in the test suite, such as the NOLINT and reserve fixes, suggest a lint pass is probably flagging unchecked results too.

I chain the three calls with || so the first non-zero return short-circuits and errno still names that call's failure. I throw std::system_error with std::system_category() and a short message. An assert or abort is the alternative, but throwing lets gtest report a clean failure with the OS text. This needs <cerrno> and <system_error>. A test could force an error and check the exception, but that is hard on loopback, so normal runs just confirm nothing regresses.